The windowed updater's auto-update run leaves no entry in the commissioning record, while command-line updates do. Any update run from the window should add its own record line to the file named by ZE50321_RECORDS, with the exit code the run would report. A record that cannot be written must not disturb what the window shows.

Today this file turns a TUpdateSequence plus a TRecordContext into a TUpdateRecord. RecordSequence then appends that as one line to a file the caller names. The windowed TFUpdate::RunAutoUpdate has neither a file name nor an exit code of its own to put in the context. So I am adding two helpers here. SequenceExitCode maps the finished sequence through UpdateExitCode, passing 0 as the second argument, so the window and the command line should probably report the same code for the same outcome. The new RecordSequence overload without a file asks ChosenRecordFile("") for the configured file. If none is known, it fails and sets why to name ZE50321_RECORDS.

The window ignores the result on purpose, because a failed record should not change the UI, though why is still there for a caller that wants it. I still need to check that ChosenRecordFile with an empty argument falls back to the environment variable. A test should pin down that the overload reports failure and leaves no file when no folder is set, and that it appends one line when one is.